The test-run handler and the helpers it relies on report their outcome as a plain int, and the header comments describe those outcomes as bare numbers (0, 8, 1, 3, 4, 11, 9). Callers can mix these up with counts or other integers, and a reader has to look up what each number means. The outcome of starting a self test, and of saving the test configuration, should be declared as the project's named result codes, with comments that use the names. The returned values themselves must not change.

Today StartAndJudge and BitBtn_TestClick both return int, even though every return path already uses named constants such as kOk, kTestFailed, kInterrupted, kRefused and kWriteFailed. SaveTestConfig is also declared to return int, and BitBtn_TestClick checks its result with "saved != 0" before mapping it to kWriteFailed or kRefused. So the named codes are already in use, but the types don't say so, and the comments list raw numbers. I want the signatures to carry the meaning. That way the compiler can catch a stray integer passed where a verdict is expected.

I'll switch StartAndJudge, BitBtn_TestClick and SaveTestConfig to ResultCode, include the platform ResultCode header in the declaring headers, and rewrite the comments in terms of kOk, kTestFailed, kNoLink, kNoAck, kTimeOut and kRefused. The comparison of saved against 0 becomes a comparison against kOk. The mapping stays as it is: kWriteFailed passes through, and anything else becomes kRefused. The same retyping applies to sibling handlers like SyncDevice, ConnectOrDisconnect, QueryStatus and Button_Read_ConfigClick, so the module stays consistent.

Button_clearlogClick and Button_Power_OffClick still return int for now. Rather than retype them in this step, I'll convert their results explicitly where they feed the finishing code. That conversion is only sound if every value they can return is a valid ResultCode, which I still need to check. The parameter type of records->selfTestJudged also needs a look, since the verdict is passed to it. A test should pin down that each path of BitBtn_TestClick still returns the same code as before: a save failure, a refused save, an interrupted run, and a pass followed by a failing clear or power-off.